The list import stops early for several reasons: a line without the separator, an empty line, a line over 179 characters, Cancel, or a failed append. It never says which reason, or at which line. Users can lose most of a file without knowing it.

It also has no bounds. A file with no line feeds is buffered whole before anything is decided. A huge file can produce more rows or text than a list, or a graph built from it, can hold. Read errors go unnoticed.

The import should report where and why it stopped, in words a user can read. It should refuse files that pass row or text limits, or that fail to read, rather than cutting them silently. Its memory use should stay bounded whatever the input is.

Today ImportListTable looks for the next line feed with a loop that reads 1 MiB chunks for as long as none turns up. A file without line ends, or with one enormous line, is therefore read entirely into the buffer before the 179-character cut ever applies. The reserve is sized from the device's remaining size, capped only by int range. Every early exit is a bare break, and a read returning a negative count is treated the same as the end of the file. So the caller gets a table, with no word on whether it is complete.

I want the caller to receive a small record alongside the table. It holds the reason, the 1-based line number, the separator for wording, the limits in force and, for read errors, the device's errorString. It can turn that into a message, and it can say whether the table must be refused. That applies to too many rows, too much text, or a read error: in those cases rows are missing from the middle or end and the result is not trustworthy. The long-line, no-separator, empty-line and cancel stops keep their rows as before, and only gain an explanation.

For memory, I bound the search per line rather than per file. A line of more than 4 × 179 + 2 bytes has more than 179 characters in 8-bit or UTF-8 text, counting the carriage return. So once more than that many bytes past pos hold no line feed, the line is known to be too long. The fill loop stops there, and I take only that prefix without chopping a '\r'. The existing truncation then marks it last. I factor the fill into a lambda taking a start index, because the empty-line case needs to keep reading too. The reserve is clamped to the text limit and the row limit.

The edge cases need some thought. An over-long line with no separator in its first 179 characters should report LongLine, not NoSeparator, since that is the real cause for a file without line ends. An empty line counts as a loss only if something other than '\r' and '\n' follows it. Trailing blank lines should still end as EndOfFile, so I scan ahead, clearing and refilling the buffer, and let a read error during that scan stand. The row limit is checked before appending, when rows has reached maxRows. The text limit adds up the field sizes and compares them with the table's text bytes, which needs a textBytes() accessor on ListTable. A failed appendRowUtf8 also counts as too much text. I move the last-line check ahead of keepGoing so that a cut final row reports LongLine rather than Cancelled. A read error breaks out right away, with the line number set to the next line.

The kMaxLineChars constant moves into the header as kMaxImportLineChars, alongside the row and text limits. The row limit matches what a graph holds. The header comment should describe the stop record and the memory bound. Callers of the import still need a look, so that they show the message and drop a refused table. The graph text reader probably wants the same bounded line reading.

Tests should cover the reason, the line number, the row count and part of the message for each case. That includes a clean end, no final line feed, trailing empty lines, an empty line before more data, a missing separator in a middle line and in the last line, an over-long line in the middle and at the end, and 5000 bytes without a line end. Small custom limits should show the row and text refusals. A device that fails mid-read should show ReadError, and the existing cancel test should keep its 20 rows.